When no start count is given, the root search tries a single fixed batch of starts and stops. For systems with several roots, that batch can end while new roots in the box are still turning up, so roots get missed. The default should keep searching in further batches of the same size for as long as the last batch found a new root in the box, with a sensible cap. Separately, a double root where a curve touches tangentially is not flagged as near-singular, because its condition estimate comes out small. Such roots should be flagged.

Today Run fixes planned once, as either options_.starts or DefaultStarts(n_), and writes it to report_.startsPlanned before the loop. The default is therefore one batch, however productive that batch turns out to be. I want the default to run in rounds of DefaultStarts(n_) starts each. When a start completes a round, I compare the count of roots in the box with the count at the end of the previous round. If it grew, I add another round, up to kMaxRounds (16) rounds in total. An explicit options_.starts keeps its exact meaning. I only count roots inside the box, through a small RootsInBox helper, because roots reached outside the box say nothing about whether the box has been covered. Raising DefaultStarts instead would make every system pay the cost, while rounds only cost more when a search is still finding roots. Since planned can now grow, startsPlanned has to be written after the loop, and the progress callback will report the growing value. I still need to check that the loop bound reads planned afresh on every pass and how a time-budget stop interacts with extending planned.

For the condition number, Check calls detail::ConditionEstimate, which scales columns to unit size. For a tangent double root, one Jacobian column nearly vanishes, and scaling it up hides exactly that degeneracy. Scaling rows would catch it but miss the opposite case. So I transpose jacobian_ in place, estimate a second time with the same routine, and keep the larger value. This reuses the existing estimator instead of adding a row-scaled variant. I need to confirm that nothing after Check relies on jacobian_ keeping its original orientation.

The header comments for starts, condition and startsPlanned need updating to match the new behaviour.

For tests, the known-roots table can no longer expect startsDone to equal DefaultStarts. Instead it should check that startsDone equals startsPlanned, that startsDone is a whole number of rounds, and that it runs past one round exactly when the system has roots. The tangent system should yield a single root flagged nearSingular. The deflation test compares against a plain run that must miss a root, so it should fix starts at 32 to keep rounds from rescuing it.